When a mascot in the walking strip shifts by a few pixels, or the speech bubble changes, the strip reports the old place and the new place as two separate areas even when they overlap. The overlapping pixels then get repainted twice. Overlapping old and new places should be reported as one area, so each pixel is redrawn at most once per refresh.

In `refresh`, when `collect` is on and the geometry is unchanged, a look that differs from the previous one pushes two rectangles into `changed`: the old `looks[i].bounds` and the new `look.bounds`. A mascot usually moves only a few pixels per step, so these two rectangles mostly overlap, and whatever later repaints from `changed` draws the shared pixels twice. The bubble path has the same pattern, pushing the old and new bounds separately whenever they are present.

I'll add a small helper on `State` that takes the old and new rectangles. If they intersect, it pushes their union. Otherwise it pushes each one that is non-empty. Both the look loop and the bubble branch will call it. For the bubble, an absent side is passed as a default `QRect`, which is empty, so a bubble appearing or disappearing still yields exactly one rectangle. An empty `QRect` never intersects anything, so it falls through to the separate-pushes path and is skipped. I'm not merging every rectangle into one overall region, because distant changes would then cover large untouched areas. A test should pin down three cases: a small step yields a single united rectangle, a jump with no overlap yields two, and a bubble appearing or vanishing yields one.